The Arm panel keeps its own private copy of its template's control numbers, and it has similar copies of its string ids, source list and instrument selector numbers. Nothing ties these copies to the dialog templates, so a typo or a renumbered control breaks the panel silently. The panel and its tests should take these numbers from the resource definitions they belong to.

CArmDlg defines EControlId as a local enum with hard-coded values: IDC_START_SOURCE = 1019, IDC_STOP_MIN = 1138, IDC_FRAME = 1077 and so on. The source file holds its own IDS_SLOPE_POS/NEG, a twelve-entry kSources table and bare selector integers in kArms. The tests spell out 1019, 1142 and the rest again. If the template changes, every copy drifts on its own. I'll include res/ControlIds.h and alias the type with using EControlId = res::arm::EControlId. Adding using enum keeps the spelling CArmDlg::IDC_START_SOURCE, so the existing callers and the `using enum CArmDlg::EControlId` in the source file keep compiling. This beats re-checking the literals by hand, because the template test can then confirm that every id the class names exists with the expected kind. While I'm in the header, I'll make s_messageMap an unsized array, so adding an entry no longer means editing a count. I'll also align CArmController with the controller interface, which probably now has CreatePanel return void and no longer has DestroyPanel or OnTimerTick. That needs a check in CPanelController.

In the source file, the selectors become EArmSelector values, ArmSourceText reads from res::kArmSources, and IsMeasurementRunning asks the host instead of casting to CMeasureController. The ArmSourceText bounds check needs care: it must still reject negative indices and any index at or past the table size. Tests should build the arm expectations from CArmDlg names and TARVEX_ARM_* selectors rather than bare numbers.